When the window is docked and hidden at an edge near a corner, it pops back out, fully shown and docked at the neighbouring edge. On GTK, every move the host makes to place the window (a snap, hiding or showing at an edge) reaches the page as a "window moved" event. The page then asks for a snap. Only moves the user makes should reach the page, so that hiding and showing at an edge leave the window where they put it.

Right now `GtkShell::window_configured` sends `kWindowMovedEvent` to the page whenever the configure event carries a new position. It cannot tell a drag by the user from the host's own `set_position`. The page answers each of these events with a snap, so the host's move to hide the window near a corner is followed by a snap to the other edge. My plan is to count the host's moves. `GtkMainWindow` gets a callback that `set_position` calls before each move, and the shell increments `host_moves_` in it. `window_configured` then uses up one count per new position instead of emitting. On Win32 a flag set around `SetWindowPos` is enough, because `WM_MOVE` arrives inside the call. Under X11 the configure event comes later, so a counter fits better than a flag held during the call.

There is one edge case. A move to where the window already stands brings no configure event, so counting it would swallow the user's next real move. I therefore compare the target, divided by `scale()`, against `frame_extents()` and count only when they differ. If the frame query fails, I don't count. If the window manager adjusts the move, the first new position still belongs to the host's move.

The test should cover this sequence: snap at the top near the left corner, then hide, show, hide, and reveal from the tray. It should expect no page events, five `set_position` calls, and the window ending at (10, 0).